When the design sheet is set to metric, the computed electrode spacings (linear and polygon) and the fall-of-potential probe positions P1 and P2 still come out as feet figures next to inputs the user typed in metres. The results are then mislabelled by their own numbers and easy to misread on site. The calculation itself should keep working in feet and inches. The lengths it shows, meaning both spacings and both probe positions, should appear in the sheet's chosen unit system. Imperial sheets must look exactly as they do today.

Today ComputeSheet takes the input texts and an optional between-wire pair, runs the design, and writes each design result through Shown with a fixed pattern. There is one "feet" pattern, "#0.00", for the two spacings, and WriteFourPointResults writes P1 and P2 with "##.0". None of this knows the unit system. The caller is moving to convert metric input into imperial text before it reaches the calculator, and the header comment is being changed to say the inputs are in feet and inches. After that, the results that are lengths come back in feet even on a metric sheet. The resistances in ohms and the resistivity need no change. Only the spacings and probe positions do.

The fix is to tell ComputeSheet which system the user sees and convert those four figures only at display time. I add a shared::UnitSystem parameter that defaults to Imperial, so existing callers and tests keep their behaviour, and pass it down to WriteFourPointResults. The conversion goes through shared::Converted with Measure::Length, from Imperial to the shown system. Going through that function keeps the factor in one place and does not hard-code a metre constant here. I could convert inside ComputeFourPoint or the design math instead. I keep it at the edge because the calculator's steps, faults and notes should all reason in one unit, and the hints about E2 still compare raw numbers.

For the spacings, a small helper keeps Shown's rule that a faulted step gives an empty string, and converts only the value it formats. It uses the same "#0.00" pattern as before, so an imperial sheet is unchanged digit for digit. For the probes, WriteFourPoint takes an optional and only writes when it holds a value. This matters because the header says probe labels keep their previous text on a fault. So I map the optional through the conversion and keep nullopt as nullopt, which preserves that behaviour. The rho result stays unconverted. It is a resistivity, not a length, and reading it in metric units would be a separate question.

Some details still need a look. The "##.0" pattern on the probes is kept. In metres that gives one decimal, which is coarser in absolute terms than it is in feet, and that is probably acceptable but worth checking. The label prefixes "P1 = " and "P2 = " carry no unit, so nothing there needs to change. The now-unused local feet constant goes away. WriteFourPointResults still reads E2 with shared::ReadNumber from the already-converted text, so NotAboveZero sees feet, which is consistent.

On the other side, DesignState::Recalculate now passes its units into ComputeSheet. The declaration and its comment in the header need updating, and that header includes shared/Units.h for the enum. Anything else that calls ComputeSheet keeps working through the default argument. A caller that shows metric would need to pass the system explicitly.

Tests should pin several things. An imperial call, with or without the argument, gives the same strings as before. A metric call with a known spacing in feet yields the metre figure at two decimals. P1 and P2 are converted and formatted to one decimal, and a faulted probe step leaves the old label intact in both systems. A faulted spacing stays empty. The resistivity and resistance strings are the same in both systems for the same inputs.